The sync command-line tool cannot preview a sync: every run changes the device. Users want a `--dry-run` (`-n`) option that reports which files a sync would delete and send, and what it would do to playlists, without touching the device or the cache.

The dry-run work itself lives in the option parser and in the tool's main routine. The parser learns `--dry-run`/`-n`. Main passes the flag to the invoker and prints the would-delete and would-send lists plus the playlist, present and skipped counts instead of the usual summary. The manual page and the shell completions probably need the new option as well, since the convention tests compare them with the parser.

While running the formatter over the touched sources, several files pick up pure layout changes. In this SyncFailure test, the expectation for `error_db` with an empty message gets re-wrapped so that `describe` and the expected concatenation each sit on one line. Nothing about the assertion changes. It still checks "error_db — " followed by `explanation("error_db")`. So I keep this file's change formatting-only, with no behaviour and no new cases, and it should pass exactly as before.